When the capture store fills up, the capture stops by itself without saying why, so it looks like a fault. The user should be told in the list and in the notification-area icon's tip that the store is full, with how much was kept. The tip should go back to the plain program name when a new capture starts.

Today the tray code always hands the fixed kTrayTip to the icon. AddTrayIcon, SetTrayIconAndTip and ResetTrayIcon each build it fresh with QString::fromLatin1. So nothing can change what the tip says; any change would be lost on the next icon update. I want the tip to be state that persists. I'll keep it in a function-local static inside the anonymous namespace, and have those three callers use it. Then add a setter that stores the new text and pushes it to the icon at once with the rest picture. Passing a tip string through every caller would also work, but it would spread the tip's state into the dialog. The static keeps the icon calls unchanged. The setter returns early when the text is unchanged, to avoid needless Modify calls. It still updates the stored tip even with a null icon, so a later Add picks it up.

The dialog sets the full-store message in CaptureEndedByItself and sets kTrayTip back in StartCapture. The header needs a declaration. A test with a fake icon that records its last tip should check the full-store message after a capture ends by itself, and the plain name after the next start.